A person or badge number passed as text that is longer than its column is not handled in a defined way. Prv_PKeyDel only says its argument is "at most 8 characters". The wanted outcome is that an over-long key matches no row rather than being cut down and hitting another row. This keeps a delete or lookup from touching the wrong record.

Today the header puts the burden on the caller. Prv_PKeyDel documents `pnr` as "at most 8 characters" and says nothing about what happens past that. The range cursor's `low` and `high` bounds say nothing about length at all. If the implementation binds these into a fixed-width column, a longer value is probably truncated to the column width. A truncated key can then equal another row's key, so the call acts on a row the caller never named. That is worst for a delete.

I want one rule for every text key argument, including range bounds: compare the value whole, and make an over-long value match nothing. I would rather state this once in the file header than repeat a length limit on each function. Then I drop the limit from Prv_PKeyDel's comment.

The implementation files still need a look, to check that binding does not truncate and that badge-number arguments get the same treatment. For tests:
- An over-long pnr passed to Prv_PKeyDel returns 1403 even when its first characters are an existing key, and that row survives.
- A range whose bound is over-long does not select a row that only a truncated bound would reach.